The launcher check tool should treat an overly long .exe path as something it cannot check, exiting with 2 and printing nothing. A path longer than any module path can be is refused by the launcher, so the tool's contract needs a test pinning that down.

The test ExitsWith1ForAnErrorAnd2WhenItCannotCheck runs the tool with a list of argument strings and expects exit code 2 with empty output for each. Today the list covers no arguments, --json alone, --verbose with a path, two paths, and two paths the launcher refuses: a name without .exe (Acme.com) and a bare folder. The refused-path comment names only those two cases. Nothing covers a path longer than a module path can be, which the launcher probably also refuses, so the tool has to say it cannot check it rather than report a problem or crash.

I add a third refused path: the installation folder, then MAX_PATH 'a' characters, then ".exe". That length is past MAX_PATH however short the folder is, so the case does not depend on where the test installs. I update the comment to name this case. Whether the tool already rejects such a path before checking, or needs a length guard, still needs a look in its source.